Today a CHUXSMTPConnection with no open socket, either because it was never connected or because it has been disconnected, does not fail a SendMessage call at once. The call waits out the whole configured time-out before it reports an error. The send should fail immediately with the Winsock "not a socket" error (WSAENOTSOCK). A stopped or broken connection must not hold a delivery thread for up to a minute.

The send path waits for the socket to become ready through winsock::WaitForSocket before it writes. On Windows, select on an invalid or closed socket fails right away with WSAENOTSOCK. Our emulation probably treats INVALID_SOCKET, or a descriptor that has already been closed, as "not ready yet" and spins until the time-out ends. So a client whose socket is gone sits for the whole SetTimeout value before it gives up. I prefer to fix this at the wait itself rather than add an "is connected" guard in CHUXSMTPConnection. The wait is where the Windows behaviour differs, and every caller gains from the fix, including the delivery thread that has to stop promptly. The error then surfaces through the existing path as an HRESULT of 0x80070000 | WSAENOTSOCK.

Both cases matter: a client that never connected and one that connected and then called Disconnect(true). The test runs both in one loop against a scripted peer that only greets and answers QUIT. It sets a 60000 ms time-out, expects the CHUXSMTPException's m_hr to equal the wrapped WSAENOTSOCK, and requires the call to return in under 5000 ms. It also checks that the peer finishes without error. The wait-level tests should cover INVALID_SOCKET and a closed descriptor, for both read and write waits.